The demo data generator can only make a handful of sound effects. The new Garden1 screens, with frogs that dive, hop, croak and wave, buttons to press and things that grow, need sounds it cannot make. Asking for any of these names makes it stop with "unknown sound effect", so the generated tree has no .wav for those screen entries and the data checker reports them missing. Wanted: the generator also makes "splash", "hop", "croak", "pop" and "grow". Each should be short, clean and recognisable, in the same style as the existing effects.

MakeEffect compares the requested name against a short list ("boing", "chirp", "fanfare" and a few others) and returns FromWave of a synthesized wave. Any other name ends in std::invalid_argument. Every effect is a small function in the anonymous namespace. It builds a std::vector<double> at kRate and uses helpers such as Noise and Bell. The garden screens ask for five sounds that are not on the list, and each entry sound is needed as a .wav next to the entry's path. The fix is to synthesize those five the same way and send the names to them.

I will keep everything procedural rather than shipping recorded files. The demo tree is generated, and the existing effects show the pattern. Each new effect is a few lines of oscillator, envelope and noise. Splash is a plop whose pitch falls as 520·exp(−18t)+90, decaying at exp(−22t), under filtered noise for the water. That noise is a one-pole low-pass with coefficient 0.35 and fades in through min(1, 30t) so it does not start with a click. Hop is a 0.16 s sweep rising from 380 Hz, windowed by a half sine so both ends are silent. Croak is two 0.18 s pulses at 0 and 0.24 s. Each is a 210 Hz tone gated by a rough 95 Hz duty pattern and sits in a 0.5 s zeroed buffer. The second pulse ends near 0.42 s, so the writes stay inside the buffer. Pop is a 700 Hz knock with a fast exp(−45t) decay. Grow is a 0.8 s glissando that rises two octaves, plus three Bell sparkles at 0.3, 0.45 and 0.6 s.

The edge cases I need to check are these. The last sparkle starts at 0.6 s with a 0.2 argument, so it may reach or pass the 0.8 s end of the buffer. I still need to look at whether Bell clamps to the wave's size. Splash adds a unit sine to half-weighted noise, so its peaks can pass 1. Grow's glissando is scaled by 0.7 before the sparkles go on top. I have to confirm that FromWave normalises or clips rather than wrapping when it converts to PCM. Phase is accumulated sample by sample in the sweeping effects rather than computed as sin(2πft), so the changing frequencies do not produce phase jumps.

Outside this file, the generator's screen definitions probably have to name these effects for the garden entries. The checker gains a requirement that each entry's sound exists as a .wav beside it, which is what surfaces the gap. The Garden1 play test then runs over the generated tree.

A unit test should call MakeEffect with each of the five names and expect a non-empty sound that is not all silence. It should also show that no sample saturates unexpectedly. An unknown name should still throw std::invalid_argument. On generated demo data, the checker should report no missing entry sounds.